Textured and untextured triangles fill slower than they need to. Every pixel of a span goes through the full per-fragment path, one at a time. Texels are fetched even for fragments that then fail the depth test. A texture whose texels all have one colour is still filtered at every pixel. Only the bilinear 5-6-5 case has a faster span. I want the common cases to fill noticeably faster. The colour and depth buffers must stay bit-for-bit what the per-fragment path leaves, and the existing option that forces the general spans must still select that reference path.

Today `grDrawTriangle` picks one of two span functions. `drawSpan` computes the perspective division for a run of 32 pixels in a loop of its own, then builds a `Fragment` for each pixel and hands it to `shade()`. That call does the depth, the test, the texture sample and the rest. The other choice, `bilinear565SpanFns`, is only a `drawSpan` instantiation that skips choosing the level, filter and format when `bilinear565Only` holds. Everything else goes through the general template.

The cost has three sources. First, all work happens per fragment in one interleaved loop, so nothing beyond the 1/w run is vectorised. Second, the texel is sampled before the depth test can discard the fragment. Third, a texture of a single colour, common for flat-coloured effects, pays full filtering for a constant answer.

I'll split `drawSpan`'s colour setup into `spanColourSteps` and its division loop into `perspectiveRun`, so the reference span keeps its exact behaviour and the new spans share the same arithmetic. Two new spans will sit beside it. `drawSpanInStages` handles runs of 64 pixels in separate loops: depth, bias, test, then texels only for live fragments, then the iterated colour, then `finish<Opaque>` per live fragment. `drawSpanWide`, under SSE2, does eight fragments at once when `wideBlendOf(p)` says `finishEight` covers the blend. Without SSE2, that table falls back to reference spans. Widening the 5-6-5 specialisation further would keep it a special case and leave the depth-before-fetch ordering unsolved, so I'll drop it. The 5-6-5 texels in the wide path are gathered and filtered eight at a time instead.

For a uniform texture, `findUniformTexture` scans the source's bytes once and stores the result in `Sampler::uniform` and `uniformColour`. The scan compares each texel with the first and stops at the first difference. The answer lives in a static cache keyed on `Board::textureVersion`, `tableVersion` and the source fields. So every texture download and screen open has to bump the new `textureVersion`, or a stale colour would survive. The first texel's colour must go through the sampler's lookup for its kind, so palettes and NCC tables apply. This relies on every level of the source lying within `layout.size`.

There are several edge cases in the wide path. A short last group of fewer than eight pixels works on copies of the colour and depth pixels, masked by a live mask, and then copies back. `depthOfFourW` must give what the scalar depth gives: the exponent and mantissa bits of w with 127 removed from the exponent, pinned to 0..0xFFFF, and 0xFFFF for w <= 0 or NaN. The bias uses saturating 16-bit adds and subtracts, and the compare flips the sign bit for unsigned order. The staged path also computes depth when fog is on. I still need to confirm that `wideBlendOf` returns `None` for every state `finishEight` can't reproduce, fog included. Colour lanes use the same 16.16 start and step and clamp to 0..255.

Other files have to change too. The sampler needs its new fields. `sample` needs its level choice split into `chooseLevel` so the wide path can reuse it. `finish` must be callable per fragment, and a SIMD header must provide `WideBlend`, `Eight`, `finishEight` and the 5-6-5 gather and filter. The wide paths may also need a four-lane `toFixed8`.

Tests should pin down two things. Under random triangles, textures, filters, depth tests, blends, fog and combines, the new spans must leave the colour and depth buffers identical to the reference spans. The texture storage should be large enough for every level. A four-lane fixed-point conversion, if one is added, must equal the scalar `toFixed8`. It should be checked near rounding boundaries, at infinities and NaN, and on random magnitudes.